The scripted dialog double used in the GUI tests is awkward to feed. Each answer to the open dialog has to be written as a full optional DateiWahl, with the path and its display name spelled out separately. The save answers are wrapped in optionals too. This makes the test setup noisy and lets the name drift from the path. Test authors want to script the dialogs with plain path strings. An empty string, or running out of answers, should still act like a cancelled dialog. The file name should be derived from the path.

Right now GeskripteteDialoge keeps its answers in two deques of optionals: one of DateiWahl for opening and one of QString for saving. A templated nächste() pops the front entry and returns nullopt once the deque is empty. Every test that scripts an open therefore builds a DateiWahl by hand, including a file name that only duplicates the end of the path. That is noise and a chance for inconsistency.

I'm switching both scripts to QStringList. An empty entry means "cancelled", and so does an exhausted list, so the two cancel cases collapse into one isEmpty check and both still yield nullopt. nächste() becomes a plain static that uses takeFirst, or returns an empty QString when nothing is left. The template isn't needed any more because both lists share a type. DateiDialogÖffnen builds the DateiWahl from the path and QFileInfo(pfad).fileName(), so I include QFileInfo and drop <deque>. I'm keeping <optional>, since the overrides still return optionals. The recording of öffnenVorgaben and speichernVorgaben and the Meldung collection stay as they are.

The one thing lost is scripting an open whose display name differs from the path's file name. I think that's acceptable for the current tests, but I should check whether any test relied on it. The tests that push optionals or DateiWahl values into öffnenAntworten or speichernAntworten probably need rewriting to append plain paths. A test should confirm three things: a path yields a DateiWahl whose name is the file name, an empty string cancels, and an empty list cancels.